The window that shows an act's terms always opens at its default position and size. The claim ledger and table split windows already come back where the user last moved or sized them. Users who rearrange their screen expect the act's terms window to behave the same way and reopen where they left it.

Today the settings code keeps two window places in the registry. Each place is stored as four values: left, top, width and height. The ledger's names are CreditoX, CreditoY, CreditoLarghezza and CreditoAltezza, and the table split uses the matching Riparto names. loadSettings reads each place with storedPlace into an optional ScreenBox. A save function per window, such as saveTableSplitPlace, updates the settings struct and writes the place through storePlace. The act's terms window has no such slot, so nothing about its place survives a restart.

The simplest path is to copy that pattern exactly. I add a third name table using the Italian prefix Termini, load it into settings.actTermsPlace, and add saveActTermsPlace to set the value and store it. I considered a generic keyed store, but a pattern with three entries does not need one. The new field has to go in the Settings struct and the new save function has to be declared in the header. The window code must call the save function when the window is moved or sized, and use the loaded place when it opens, as the ledger presumably does. That still needs a check.

When the values are missing, the place should stay empty and the default placement should apply. How storedPlace handles a partial set of values still needs a look. A test should pin down the round trip: saving a place and then reloading it gives back the same box. It should also pin down that the Termini values never overwrite the Credito or Riparto ones.